When power is lost partway through a transaction that deletes fixed-length records, recovery replays the deletes and the slots are freed. The record free list may still not name them, because the list page that would have held them can be lost with the power. Those slots then sit unused, and later puts grow the file with new clusters instead of reusing them. After recovery, every free slot should be reachable again so that puts fill freed slots before the file grows. The power-cut tests should cover deletes as well as puts.

Today the power-cut test fixture for fixed-record files drives only puts. It loses power at each write or flush in turn, recovers through the root log, and checks that acknowledged records are whole, that the in-flight transaction is all or nothing, that counts match the slot flags, and that the set is consistent. Nothing exercises deletes. The recovery pass in FixRec_RecoverCounts walks every slot flag to rebuild first, last and num, and it skips any slot that is not FixRec_USED. So a slot freed by a replayed delete gets counted correctly but is never put back on the record free list. If the list page naming it was lost in the cut, the slot is orphaned, and a put allocates past max_recno.

The fix belongs in recovery, because the flags are the authority after a cut. While FixRec_RecoverCounts reads the flags, I will gather the free slots into runs that sit next to each other within one cluster, and remember each cluster's start page. Afterwards I append to the free list whatever those runs hold that the list does not already name. I considered logging the list page more strictly during delete, but the flag scan already happens and covers every cause of drift, not just this one. To avoid duplicates, I mark every id the free list holds. That means the whole list, not just what comes after the cursor, since items a put took since the last checkpoint are offered again at the next first open. Each unlisted stretch goes in with one Node_FillItems call through a root log context. If no list page can be had, the function returns -1 and logs it.

There are edge cases. Item ids of 0 or above max_recno are ignored when marking. Runs must not cross clusters, because each fill carries the cluster's start page. If nothing is free the function returns early, so files without deletes see no extra work. The log context has to be flushed and released even when a fill fails.

For the test, I add a delete_all helper that deletes the acknowledged records two per transaction, taking each record under an advisory lock with FixRec_GetLock before FixRec_Delete. A pair counts as acknowledged only if the disk did not crash before or during the final commit. Otherwise it becomes in_flight_deletes. The new test runs once with dropped unflushed writes and once with torn ones, and steps the crash point n upward until a run finishes without crashing. Each iteration rebuilds the set from scratch, runs the put workload, and checkpoints so that the deletes start from a durable state.

After recovery the test checks that the in-flight pair is either fully gone or fully present. It also checks that FixRec_NumRecords equals the acknowledged count, that the meta counts agree with the counted flags, and that the set is consistent. Then comes the key check: it puts exactly max minus num records in one transaction and expects FixRec_MaxRecno to stay unchanged and the record count to reach max. That only holds if every free slot is findable on the list.

Alongside this, the multi-file power-loss test for updates and deletes should also stop and check consistency at the end of its run, not only after the puts. Its header comment should say that each recovered run leaves a consistent set. The file comment here also gains a sentence about deletes.